When a restore from backup cannot write some pictures back, the user is told nothing. They get the usual "restored" message and believe every picture now matches the backup. The restore dialog should name each picture that could not be written and was left as it was, just as it already names pictures missing from the backup.

Today restoreSelected reports only result.missingPictures in an exclamation message, then always says 復元しました。. The restore in the backup code is changing so that the journal copy and every picture copy are staged before the journal is replaced. A copy that fails leaves the old journal and pictures in place. That means a restore can finish while some pictures stay at their earlier contents. The RestoreResult probably gains a failedPictures list for this case, and this dialog has to report it. Otherwise the success message hides the gap.

I mirror the missing-pictures message: an Ok/Exclamation box, shown only when the list is non-empty, with the names joined by newlines and a message saying they could not be written and are unchanged. The final success message still follows, since the journal itself was restored. A test should fail one picture write during a restore and check that this message lists that picture.